In the analysis pipeline, each onset's features get a loop-kick and a loop-snare label, but hi-hat hits are never named the same way. Hats end up treated only by the generic classifier. Loop hats should be identified like kicks and snares before classification, so all three core loop voices are handled consistently.

Right now runAnalysisPipeline annotates onsetFeatures in a fixed order before classifyOnsets runs. First nameDarbukaStrokesOnlyInNumbers, then nameTheLoopsKick, then nameTheLoopsSnare. There is no matching step for hats, so cymbal-like onsets only get whatever the classifier infers. I want a hat-naming pass that works the same way as the kick and snare ones: it lives in its own analysis header next to LoopKick and LoopSnare, it is included here, and it takes onsetFeatures.

I'll call it directly after nameTheLoopsSnare. The kick and snare passes may already have claimed some onsets, and the hat pass probably shouldn't relabel those. How it should treat onsets that are already named still needs checking against the snare implementation. The call goes inside the same branch as the others, just before classifyOnsets, so the classifier sees the hat labels. A test should feed in a loop with kick, snare and hat, and check that the hat onsets get named while the kick and snare labels stay unchanged.